The tally window owns the tally data and does its file restore and save itself. That keeps the other parts of the program that need the tally, such as the game link and tests, tied to the window. The tally data should be its own object, created and owned by its owner and passed to the window, with loading and saving handled outside the window.

Right now Ttallylist takes a folder, builds its own TallyTable from it, and restores the file in its constructor, telling any failure through its prompts. Its destructor saves, and a save failure is only logged under lcTally. This test builds the window the same way, passing folder.path(). The result is that anything touching the tally has to go through the window, for example TallyLink calling m_tally.table(). Persistence is also hidden inside the window's lifetime, so I can't test the table or the file on their own.

I'll change the window to take a TallyTable reference that must outlive it. main then creates the table, restores it through a separate file object, tells the window about any failure, and saves after app.exec(). The include moves under a window subfolder. In this test I pass a table parented to the main window, so no file is touched, but the table, created first, is deleted before the tally window. The test still needs to check that every menu entry opens its window with this setup.